Renaming a level's files works only through the main window: open the program, type the two level numbers, tick the file kinds, press Rename. There is no way to do the same rename from a script or a shell without the window. A command-line use is wanted that renames a level's files exactly as the window does. It should use the same levels folder, file kinds and default ticks, rename rules and report messages, so that the two ways cannot drift apart and the window keeps behaving as it does today.

Today everything a rename needs sits inside the Renamer window. In onLoad it asks platform::gameFolder for the levels folder and, if one was found, makes it current. A missing folder is not an error, so the renames then act where the program started. on_Renamebutton_clicked holds a local table pairing each check box with its extension: .DAT, .HDR, .VER, and .INF for the box labelled ".Setup Infomation". It skips only unticked boxes, so a greyed box counts as ticked. RenameLevelFile calls platform::renameIgnoringCase on the native names and shows renaming::renameMessage for the resulting code. The constructor hard-codes which boxes start ticked: the first three yes, setup no.

A command-line path cannot reach any of that without building the window. main runs before QApplication exists, and I want the command-line check to come first, even before platform::beginGameSearch. So the pieces must move into the renaming module, where both the window and the command line can call them.

I'll give the renaming header one ordered table of level file kinds, each with its extension and whether it starts ticked. I'll also add a function that enters the levels folder, and one that renames a level file and returns both the code and the message. An alternative is to keep the per-window table and copy it into the command-line code, but then the extension list and the default ticks live in two places, and the .INF versus "Setup Infomation" mismatch is easy to get wrong again. Putting initiallyTicked next to the extension lets the command line default to the same set the window ticks at start. Returning the code alongside the message lets a caller turn it into an exit status, while the window only needs the message for its box.

The window then reads its initial ticks from the table by index, and the Rename loop walks a plain array of the four boxes in table order. I'll add a static_assert that the array and the table have the same size, so adding a kind without a box fails to build. Correspondence is positional, so the box order and the table order must stay DAT, HDR, VER, setup. The greyed-counts-as-ticked rule stays as it is. The extension is stored as a char16_t string and becomes a QString at use. The window no longer needs the case-rename header. renameLevelFile must keep the rename rule the window uses now, never replacing an existing file, and the message text must stay exactly as renameMessage builds it. One thing needs a look: when the command line runs first, beginGameSearch has not been called yet, so enterLevelsFolder must still behave sensibly there.

Alongside this, the about box's version string moves onto a shared versionNumber in the windowing header, probably so a command-line version report prints the same numbers. A rename-race test also needs its appended-record counter made atomic, since another thread writes it while the main loop reads it. Its loop should keep running until some records have actually been appended, unless on FAT, where every rename is refused. And with many records, the lost-record filter should use a binary search rather than a linear contains.

Tests should pin down that the kinds table is in DAT, HDR, VER, INF order with only INF unticked. They should check that renameLevelFile reports "OK" for success and "Failed" plus the reason otherwise, with the code matching the message, and that it refuses to overwrite an existing target. They should also check that entering the levels folder leaves the current folder unchanged when no game folder is found.